The completion handlers for the LAN v2 and v1 command paths can only be reached through the full dispatch flow. That flow needs a real downlink and a live device, so tests cannot feed a canned reply and check how it is handled. We need a way to deliver a reply directly to those completions. Then reply handling can be tested on its own: timing, extrude reads, reply keys and skip-query handling.

Right now on_v2_reply and on_v1_reply are private members. They are probably only bound as callbacks when a command goes out over the LAN v2 or v1 path. Each takes the weak session, the original IPCMessage, the DeviceRequest and path-specific context. For v2 that context is the start time point and the extrude_read flag. For v1 it is the reply_key and skip_query. Each also takes the DownlinkReply by rvalue reference. The class already exposes resolve_skip_query and pending_skip_count in its public section, so tests can drive the skip-query state. They still cannot deliver a link outcome without going through dispatch. I am moving both declarations, with unchanged signatures, into the public section next to those helpers, with a comment that they run once per sent command and are public so replies can be fed in directly.

The other option is a friend test class or a separate hook interface. Either adds coupling for little gain, and the class already uses public test-facing accessors. on_skip_expired stays private because it is timer-driven. The definitions need no change. Tests should check that a v2 reply with extrude_read set produces the expected response. They should check that the elapsed time is measured from started. They should check that a v1 reply with skip_query set leaves a pending entry that pending_skip_count reports. And they should check that an expired weak session is handled without a crash.